The UI language is passed around as a bare int, where 0 means Italian and 1, or in some places anything else, means English. Every caller must remember that convention, and a wrong number compiles silently. The language should have a proper named type throughout, so that mix-ups are caught and the code reads clearly.

The dialog keeps `Language` as an int, set to 0 for Italian. `OnLanguageItalian`/`OnLanguageEnglish` pass 0 and 1 to `SwitchLanguage`. `GeometryWarning` documents "0 Italian, anything else English", and `LanguageOf` returns `kItalian`/`kEnglish` ints. Because the convention is stated only in comments, literals and int constants, nothing stops someone passing 2 or swapping the values. I'm moving the dialog member, `SwitchLanguage`, `GeometryWarning`, `LanguageOf` and the help/view/program-option helpers to the `coilab::Language` enum from language.h, with Italian and English values. A typedef would still let any int through, so it doesn't fix the problem.

This dialog test captures the language before running the menu command and then checks whether it changed. Once the member is typed, a `const int` holding it no longer fits and comparing it with 0 reads badly. So the saved copy becomes a `Language`, and the switch is reported as Italian when the new value equals `Language::Italian`. The test still has to show that choosing Italian after English actually flips the value. The other tests, for ShowPage, ViewName, ProgramUsage and TerminalLanguage, need the same spelled-out values.